The choice of interstate parties is tucked into the folder row and should stand as a control of its own in the main window, disabled during a run. Also, a long note on the files currently gets cut off instead of pushing the folder row down.

Today chosenSelection takes interstateParties from folderRow_, so the folder row carries a choice unrelated to folders. I am giving that choice its own widget, an InterstateChoice held in interstateChoice_. In this header that needs a forward declaration and the member. The selection then reads interstateChoice_->parties(), and setRunning adds the widget to the controls it disables. The files note, filesNote_, wraps inside a fixed height of kNoteHeight, and the folder row sits just below it. Only underWarning_ moves controls down when a label grows, and only when the books-changed warning grows, so a longer note has nowhere to go.

I am adding a second WindowGrowth, underNote_, that the folder row follows. The note and the folder row come out of the underWarning_ loop so they are not moved twice. The extra height comes from Beyond, which is clamped to the room there is and is zero while the label is hidden. installEventFilter moves to after construction, probably because the filter's handling now touches underNote_ and filesNote_. Tests should pin down that a hidden or short note leaves the folder row where it is, that a long note pushes the row down by no more than the room allows, and that the selection carries the parties from the new control.